The layering check that guards which source folders may include which others does not yet know about two new parts of the code base: a low-level file I/O layer and a layer for the on-disk session formats (how a session is written and read back). Today any include of them would be flagged, or they would sit outside the rules entirely. I want both placed in the bottom-up order, with file I/O at the very base and the formats sitting between session and library. Every layer above them should be allowed to use them, so the check keeps enforcing a clear dependency direction as the code moves.

Layers() returns a static list of Layer entries, from the bottom up. Each entry has a folder, the set of folders it may include, and a boolean. CheckLayers walks the sources, works out which layer owns each file and which layer an include targets, and reports "X may not include Y" when the target is not in the owner's MayInclude set. A layer may always include its own files, and includes that name no layer are skipped. The list is explicit and not transitive. "library" names only "session", and "device/protocol" names both "library" and "session". So every layer spells out everything below it that it can reach.

I need two new folders in this order. "fileio" goes at the bottom with no dependencies. "format" holds the session file formats and depends on "session" and "fileio". "library" then moves above "format". Since nothing is inherited, adding only the two new layers would make every existing include of them from higher layers a violation. Each entry that can reach them has to name them. I could make MayInclude transitive and have the checker compute closures. That would change how CheckLayers reads the table and would hide the per-layer intent the comments describe. Keeping the explicit lists matches how the table is already written.

Working out who may see what takes some care. Everything on the library/storage/device/ui side gets both "format" and "fileio". "plot", "sound" and "sound/file" used to depend only on "session" (and "sound" for "sound/file"). They get "fileio", since reading and writing files is generic, but not "format", because they have no business with session file formats. "device/serial" stays with no dependencies, as it talks to a port and not to files. I give "session" nothing new: it stays independent of file I/O, and the formats depend on it, not the other way around. The boolean on each entry is true for "fileio" and "format", following the other low layers like "session" and "library". I don't know exactly what that flag governs, so I should check its meaning before settling. The emulator entry further down shares no code with the program, so it stays as is.

The longer lists push several entries past the line width, so I reformat them. I also rewrap one long found.push_back call in CheckLayers. That has no behavioural change, but it keeps the file formatter-clean. Elsewhere, the new folders and the files moved into them probably have to exist, and build targets probably need updating. That still needs a look.

A test should pin down the new rules. A file in "format" that includes "library" is reported. A file in "fileio" that includes "session" is reported. A file in "plot" that includes "format" is reported. Includes of "fileio" from "plot" and of "format" from "ui" pass. The violation message should keep its exact "may not include" wording.